The PulseAudio output pairs every mainloop lock with a hand-written unlock. It also frees each context, stream, property list and operation by hand at every exit. Today that works, but it is fragile. A new early return, or an exit added to any of these functions, would leave the event loop locked or leak a server object. Release and teardown steps are also repeated in several places. The code should be restructured so that locks and PulseAudio objects are released automatically on every path. Playback, reconnection and track metadata must behave exactly as they do now.

The output guards each entry point with pa_threaded_mainloop_lock and a matching unlock at the bottom: StartConnecting, WaitForServer, Connected, Open, Close, Changed, DescribeTrack, and the destructor. Connected even copies its answer into a local just so it can unlock before returning. Resources are handled the same way. context_ and stream_ are raw pointers, and DropStream and DropConnection clear their callbacks, disconnect, unref and null them. trackProps_ is freed at the end of the destructor. Every temporary proplist is freed right after use, and each pa_operation returned by pa_stream_cork or pa_stream_proplist_update is checked for null and unreffed. None of this is wrong, but correctness depends on no path ever skipping the tail.

I plan to hold these in small owning types in a separate header. There will be a scoped lock for the threaded mainloop, and unique-pointer style holders for context, stream, proplist and operation. Each gets a deleter that does exactly what the manual code did. For the stream, the deleter clears the state, write and latency callbacks, disconnects and unrefs. For the context, it clears the state callback, disconnects and unrefs. The header still needs a close look to confirm those deleters reproduce that order. If they don't, a callback could fire into a half-dropped object. Once they do, DropStream reduces to CancelCork plus a reset, and DropConnection to DropStream plus a reset of the context. An alternative would be one try/finally-like helper per function, but that keeps the bookkeeping spread out. Owning members put it in one place.

The destructor needs care. The lock has to be released before pa_threaded_mainloop_stop and free, so it goes in an inner block around cancelling the reconnect timer and DropConnection. After that block the context and stream members are already null. When their own destructors run later, after the loop is gone, they should have nothing to release. trackProps_ becomes an owning member, so its explicit free disappears. If loop_ is null, the context and stream were probably never created, but that assumption deserves a check against the constructor.

Lifetimes in the other functions also need checking. In Connected, the return expression is evaluated before the scoped lock is destroyed, so the local copy can go. In WaitForServer, the timer is still freed before the scope ends, so it is freed under the lock as before. In StartConnecting, the lock now lives until return. The returned pointer is moved out first and the lock, which probably keeps its own copy of the loop pointer, releases afterwards. For operations, a holder that is constructed and immediately dropped reproduces the old "unref if non-null" behaviour. The deleter must tolerate null, since these calls can fail.

The header declares context_, stream_ and trackProps_ with the new types, so every use in this file has to pass .get() to the C API. That affects the state computation in WaitForServer, the stream checks in FillWritable, Changed, DescribeTrack and OnContextState, the stream creation in CreateStream, and the writes, timing queries and cork calls. CreateStream's stream_.reset with a possibly null result keeps the existing early return.

Behaviour should be unchanged, so the existing playback tests are the main check. The ones to lean on exercise opening and closing streams, reconnecting after server loss, and destroying the output while a connection is still starting. A useful test should pin down that destroying the output mid-connect or mid-play neither hangs on the loop lock nor leaves callbacks firing afterwards. Describing a track while the stream is ready should still update its properties.